The test for damaged stack files in the painter layer manager checks more than the behaviour it is named for. It pins how the manager reports an unreadable layer, down to the exact wording and a blank layer name. It should check only that the stack stays whole, that the deleted layer no longer holds up a save, and that its files stay.

Right now the test writes an archive naming one good layer and overwrites that layer's files with "BAD" bytes. It then calls restoreLayerFiles("F", std::nullopt) and expects the result to be ok. Next it expects unreadableParts() to hold exactly "the layer “”". After adding a layer at index 1 and removing the one at index 0, it expects that list to be empty. Finally it encodes, saves, and checks that the bad files are still on disk. The empty quotes already show that the reported name is an accident of how the layer was built, not something a user would read. I want the test to stop depending on how unreadable parts are reported, which probably has a better home in its own test, if anywhere. I also drop "and the layer without them" from the comment, because nothing left in the test checks what the layer holds after a failed decode.

The checks that carry the point stay as they are. Restoring succeeds, the add and remove succeed, saveLayerFiles("F") succeeds, and each damaged file is left in place. The earlier loop over damaged stack files, which compares layers() against the previous state and checks the canvas strokes, is not touched. I still need to confirm that nothing else in this file calls unreadableParts().